Live readings of some devices come out wrong. rozOviz's measured input, for one, depends on the configured sensor type, but a live read never sees the configuration, so it is always scaled by the default. Live reads through the exported binding should be able to take the configuration document the caller already holds and scale those values by it.

Today qelva_flow_read_live takes only the device name and calls api::readLive with it. The live flow polls the live blocks of a line that an identification opened, and it has nothing to tell it the device's configuration. Any live value whose scale comes from a configuration field, such as rozOviz's inputValue with its sensorType, is therefore scaled by its default. A whole read is correct because it reads the configuration itself. Rereading the configuration on every poll would slow the live loop. The caller already holds a read result, so it should pass that text in.

On the engine side, readLive gains an optional config string. It is parsed as a JSON object and refused with a "config: …" message if it is anything else. The export gains a pointer, a length and a has_config flag, following the pattern the read export uses with maybe_text. The JS glue calling this export probably needs updating to pass the three new arguments. The CLI live command should read the configuration instead of only identifying, then hand its dump to each poll. Tests should pin down that inputValue scales with each sensorType, that it falls back to the default without a config, and that a non-object or malformed config is refused.